Missions 32 (the mech party) and 34 (the desert circuit race) have no rules yet, so they cannot be played properly. The party's loudspeakers need a rhythm of their own. Its beat should carry on where it stopped when the party is flown again in the same program run, instead of starting over each mission.

Today, besides EscortHelicopterTemplate, the header declares the disturbance tables, kPowerCutDisturbances and kVolcanoDisturbances. It has nothing to drive the party's seven loudspeakers, which the mission script addresses as e(4999 + v) with v from 1 to 7. I plan a small MechPattern struct. It holds a beat string, where "1" is a beat and "0" is a rest, plus a uint8_t Position for the next beat, starting at 1. There is one entry per speaker, with entry v - 1 for speaker v, in a seven-element array. Like the disturbance tables, the array is extern, but unlike them it is non-const. It lives for the whole program and is never reset at mission start, so a replayed party resumes its rhythm.

Other pieces have to come with it. Mission32AfterRules advances the positions every frame and probably wraps them at the end of each pattern, so Position must never pass the string length. The rule dispatch, the pilot plan table and the music setup for mission 32 also need to change. A test should pin down the speaker-to-entry mapping and the 1-based position. It should also confirm that the positions carry over between two runs of the mission within one process.